When a stop signal such as Ctrl-C or SIGTERM reaches ovrel early in a device command (detect, upload, add, download, backup, restore), before the command's event loop has begun watching signals, the run does not end the way a stop during the device work does. The user gets no "Stopped by …" message, no signal exit status and no note that the device memory is untouched. Device commands should hold such a signal until they can watch for it and then end cleanly. Every other command, including `--help` on a device command, should meet signals as any program does.

Today `Run` parses the command line, sets up `HeldStopSignals` only for commands with `writesFiles`, runs the command, and turns a caught signal into "Stopped by …" with `ExitSignal + sig`. The device commands take signals through `RunWithEventLoop`, which creates a `SignalWatch` once it has built the application. Between ovrel's start and that point nothing watches for a signal meant for a device command. The plan is for ovrel to hold the stop signals from its start. That only works if each path then either hands them to a watch or lets them go. So `Command` needs a way to say which commands will take them over. I am adding a `watchesSignals` field that defaults to false and setting it on detect, upload, add, download, backup and restore. `ports` only lists ports and has no device event loop, so it keeps the default. The backups listing probably does too, but I want to check it.

The alternative the code suggests is to reuse `writesFiles` and its `HeldStopSignals`. But that flag means something else: it holds signals so that file writes finish. Device commands instead rely on the event-loop watch, which calls `ctx.Interrupt()`. Mixing the two would blur which mechanism ends which command, so a separate flag with its own comment is clearer.

`RunCommand` has to release what it holds whenever no watch will come. That covers no arguments, `--help`/`help`, an unknown name, a command without the flag, and `COMMAND --help`. To decide this up front, the command lookup and the `--help` check move ahead of the dispatch. There is also a subtler case: a device command whose options fail to parse never reaches `RunWithEventLoop`. A signal held since start must still end that run as a stop. So the usage-error path and the normal path should share one helper, `StatusAfter`, which reports the stop only when the command did not already end with a signal status. `RunWithEventLoop` must say when its watch has taken the held signals over.

The watch can now see a stop before any device work starts. `DeviceSession::StoppedWrite` should therefore decide "untouched" from what the service itself reports. I will have the session track `WriteBegan` from `DeviceService` in its own member instead of asking `CliDeviceUi`. While editing the command list, I am also moving the `--expect` and `--long` option specs out of `DeviceCommands` into small named functions, as `OutputOption` already is. This keeps the long help strings out of the body and the table readable. Their text stays as it is.

Tests should pin down a few things. A SIGINT or SIGTERM sent to upload before its event loop starts should give "Stopped by …", exit `ExitSignal + sig`, and leave the device memory noted as untouched. A signal during a usage error of a device command should give the same exit. `ports`, `--help` and an unknown command should behave as before, with no signal left held. The help text for `--expect` and `--long` should be unchanged.